When the session ends, the shell may be unable to save the settings because the INI file is read-only. Today it reports this with a message box. At session end nothing can wait for someone to click OK. The failure should be told without a box: one line on standard error that names the file's full path and says the settings were not saved, plus a desktop notification.

Today the WM_ENDSESSION handler probably reaches the same path as an interactive save, SaveSettingsWithWarning. On failure that path builds SaveFailureText and raises a message box reading "TIDEWELL.INI is marked as Read-Only\r    Your changes cannot be saved". That suits a user who picked Save from a menu. It does not suit the end of a session, where a modal box can hold up or block the shutdown. I am adding a separate at-exit save that returns a string. It is empty on success. On failure it gives the full INI path and either "is marked as Read-Only" or "cannot be written:" with the described errno, ending with "; the settings were not saved". The end-session handler then writes "tidewell: " plus that text and a newline to stderr, and raises a notification. Changing SaveSettingsWithWarning itself would be wrong, since menu saves should keep their box.

The test makes the INI file 0444, captures stderr around SendMessage with WM_ENDSESSION, and checks two things: no message boxes were recorded, and the exact line with IniPath() is present. The notification path still needs a look to make sure it cannot block. It may also need to stay quiet under test.